On macOS the simulator has no real Bluetooth backend. Only Linux gets one (BlueZ), so a Mac user falls through to whatever the non-Linux path does. I want macOS builds to talk to the system Bluetooth stack directly, so the simulator works on Macs without extra setup.

Right now make_manager returns early if the Cli explicitly asked for a manager: with that manager if it opens, or with an error if it does not. Otherwise, under __linux__, it opens BlueZ over the system bus with a bounded probe. Any other platform goes to whatever comes after that block, which is probably an error or a stub. I'm adding an __APPLE__ branch that includes the CoreBluetooth header and returns ble::corebluetooth::make_manager(). It goes ahead of the Linux check so the two conditions read as an ordered platform switch. The include at the top follows the same #if/#elif pattern.

Unlike BlueZ, there is no bus to probe here, so there is no open-then-check step. The catch is permissions. macOS shows the Bluetooth permission prompt the first time adapters are listed, not when the manager is made, and I note that in a comment. The corebluetooth sources, the link flags for the framework and the build rules for macOS still need a look. A test should at least confirm that the manager can be built on macOS without touching the hardware.